Crc16Byte is slower than it needs to be. Every bit step carries two values, the data byte and the running CRC, and both are shifted. It runs on every byte of checksummed blocks, so I want a cheaper per-byte step that returns exactly the same CRC for every input and start value.

Today Crc16Byte loops over eight bits. Each step builds an all-ones or all-zero mask from the low bit of data ^ crc, shifts crc right and XORs in 0xA001 under the mask, then shifts data right too. That gives two chains of shifts per bit plus the mask negation. XOR is linear, so folding the data byte into the CRC once at the start is equivalent: each data bit sits in the position that reaches bit 0 exactly when the old code would have compared it. After that only one value moves. Each step is a shift and a conditional XOR of 0xA001, which compilers probably turn into a conditional move.

I keep the bitwise loop rather than adding a lookup table, so no new data is needed and Crc16Block does not change. The value can be held in an unsigned int. It never grows past 16 bits, because it starts as crc ^ data, only shifts right, and XORs with a 16-bit constant, so casting back at the end loses nothing. A test should check the new step against the old mask formulation for all 256 data bytes and a wide spread of crc values. Crossing every data byte with every crc value is small enough to run in full.